When a client resets its connection while a file is being sent to it, the server process can die from SIGPIPE. Today this is avoided only if whoever runs the server ignores that signal. The server itself should keep serving others, whoever embeds or starts it.

Right now the only thing ignoring SIGPIPE is RunServe, the command-line entry point, which calls signal(SIGPIPE, SIG_IGN) next to its stop-signal setup. Anyone who builds a SiteServer some other way, such as a test fixture or an embedding program, keeps the default action. Files go out with sendfile, and sendfile has no flag like MSG_NOSIGNAL. So a peer that closes with unread data, which resets the connection, makes the next sendfile raise SIGPIPE and kills the whole process. The fix belongs inside the server, so I'll ignore SIGPIPE in the SiteServer constructor and drop the call from RunServe.

Swapping sendfile for send with MSG_NOSIGNAL would mean copying the file through user space. Setting SO_NOSIGPIPE is not available on Linux. Ignoring the signal is process-wide, which is acceptable for a server, and the failing call then returns EPIPE instead. The send path probably already treats that as a lost client, but that still needs a look.

The test should restore SIG_DFL first. It then opens many large-file downloads, reads a little from each, and closes them so they reset. After several rounds, a plain request must still be answered.